The station, platform and platform-piece saved arrays are being moved out of loose per-namespace globals and into shared state tables. The columns are now accessors over that state instead of plain std::vector objects. The station index test that snapshots the saved arrays, resets the core and restores them no longer builds, because copying one of these columns does not yield a vector. The test needs to take real snapshots again so it keeps proving that a load rebuilds the derived data.

Today the test ALoadBringsBackTheDerivedData copies Station::m_y, Form::m_afb, the FoBuild columns and StBuild::obj straight into locals and into std::tuple values. It calls StationCore::reset(), then writes them back with std::tie. That works while each column is an inline std::vector. The headers now declare them as constexpr StateVector objects keyed on platformTables, stationTables or stBuildTables, so plain auto copies would capture only an empty accessor and no data. Reset would then leave nothing to restore. Each snapshot has to call .vec() so the tuples hold owned vector copies taken before StationCore::reset() clears the tables.

The restore half, std::tie over the same accessors, stays as written. I'm assuming StateVector supports assignment from a vector, and that still needs a look in state_column.h. The afb copy is kept for a later comparison, so it also needs .vec(). It is worth checking that .vec() returns by value or by reference that gets copied into a const auto local, and not a live view. A view would be wiped by the reset. The test should still pin down that after restoring the saved columns and rebuilding, meshIndex().entries() and Form::m_afb match the values taken before the reset.